When the station sends images to a DICOM peer, nothing is written to the audit trail about what left. Each send association should record the delivered instances, grouped per patient, with the peer's AE title and address, so transfers can be traced.

Today StoreSender::send asks the peer to store each file and reports the status through FileResult. close() then releases the association, or aborts it if an error broke it. Nothing remembers which objects the peer actually accepted, so close() has nothing to report. I want close() to log one "instances transferred" audit event per patient. To do that the header needs a member holding the facts of each stored file, which means including FileFacts and QList. Collecting per file in send() and emitting once in close() matches how the receiver side reports at association end, through onAssociationEnded. It also lets auditSubjects group by patient, instead of logging once per file.

Only answers that isStored accepts should be recorded. Collection should happen only when Audit::active(), so non-audited runs read nothing extra. If readFileFacts fails on a file, I still record its SOP instance and class from the result. close() must log and clear the list before its early return when there is no SCU, so a later association starts empty. A test should check grouping per patient and that refused files are excluded.